The chunk-latency benchmark measures how long a host reply takes to become a finished chunk, for a bare reader and for the serial link on the window thread. It stops there. Nothing measures the full path a reply takes in the application: through the host link's operation handling to the handler of the operation that is waiting for it. That path now has its own queueing, so it can add delay the benchmark cannot see. The benchmark should also time a reply arriving at the waiting operation's handler, and report that time against the bare reader the same way it does for the serial link.

The benchmark has two cases today. bareReader times a polling thread that ends a chunk after 80 ms of silence. serialLink times the same thing through SerialLink on the window thread. cleanupTestCase reports the serial link's median and p95 as ratios of the bare reader's. The application does not stop at SerialLink, though. HostLink receives a chunk, matches it to the operation that is waiting, and calls that operation's handler. Going by the other tests, that matching now goes through Await and an OperationTag() accessor instead of a tag field set directly, so it is an operation queue. Any delay that queue adds is not measured now.

I will add a third case that builds a HostLink on a SharedState, sets RunModel to WorkModel, and opens its serial port on the pty slave. It installs a lineCheck handler that stamps the time and counts its calls. Each round calls Await(Tag::LineCheck), writes the same Reply as the other cases, and waits up to 1000 ms for the stamp. The round's figure is the time from the write to the handler. I await the operation again in every round because a handled operation probably ends, and I reset the stamp to -1 before each round so a stale value cannot pass the wait. I use LineCheck because it has a handler that takes the reply, so the handler is clearly where the reply lands.

The case should fail if any reply goes missing or is handled twice, so the handler count must equal Rounds. In cleanupTestCase I keep the existing early return when either the bare or the serial median is zero. After it, I print the host-link ratio only when the host median is above zero, so a failed or skipped host case does not print a meaningless ratio.